Tests that check saving a mapping onto a full disk can't easily get a full file system. Today each test has to arrange one itself, for example with a small tmpfs that only root may mount. Test support should offer one shared way to use up all the free space in the file system holding a given test folder and report whether it really ended up full. Full-disk save behaviour can then be checked the same way everywhere.

The support helpers in this file only read and write small files and list folders. The config test used to mount its own small tmpfs through a CMount class, which needs root. That class is going away in favour of shared mount helpers. The full-device case is also being reworked: a mapping saved over a larger or same-size one is written in place, and a new file may not fit. So I want a helper that fills whatever file system the test folder is on.

I open a "filler" file in the folder for appending and write 512-byte blocks until write stops returning a positive count. I report true only when errno is ENOSPC. That way a quota limit or some other error is not mistaken for a full disk, and the test can skip on false instead of asserting on a state it never reached. A file that fails to open also returns false. I need fcntl.h, unistd.h and cerrno here, and the declaration goes in the header. The test should fill the disk, then check that saving over an equal or larger mapping succeeds and that the old file stays intact when there is no room left.